Exports from the command line leave no record of what they contain. Nothing states which source files were used, which frames went in, which were left out as damaged, or where the recording had gaps, so an exported clip cannot be checked against its source later. I want every export to write a manifest beside it, named after the output with `.manifest.json` added. It should list the sources and outputs with size and SHA-256, the frame range, the damaged index numbers, the gaps, and a hash of the frame payloads. Alongside this I want `--channel all`, an `mp4` format, and a `native` format that copies the frames into a recording of their own. Wrong option combinations must be refused.

Today the CLI export test ends by counting the entries in the output folder and expects exactly one, the single AVI that the failing cases leave behind. Once every export writes a manifest beside it, that count breaks. A bare count would also hide which files actually appeared. I will add a small FolderNames helper that returns the folder's names sorted. The old check then becomes an exact list: the `C02-20240514(100000-100041).avi` file and its `.avi.manifest.json`.

The same table of refused invocations is the natural place for the new option rules. `--channel 0` is a usage error (status 2), since channels are numbered from 1. `--format mkv` is unknown. `--rate` together with `--format mp4` is refused because mp4 keeps the recording's clock. `--captions none` is refused with `native`, because captions have no meaning for a copy. `--captions off` is not a valid value. `--channel all` on 2024-05-15, a day with no frames, should end with status 6. None of these may leave files behind, and the folder-name check confirms that.

For `--channel all` I need a case where channels end differently. Channel 2's picture size changes at 10:00:40, so its export stops there with status 4 while channel 1 finishes. The command should print both paths in channel order and return the worse status. It should report channel 2's error with a "channel 2: " prefix, built from get_text(54) so the wording stays in one place. Each file gets its own manifest, with nChannel, nFrames and a single output path. A narrower range with `--format mp4`, in which only channel 1 has frames, should produce exactly one .mp4 and its manifest. Probing that file should show h264 with 40 pictures.

For the manifest content I build a recording with GapAndDamage: 12 seconds, then 5 seconds starting 30 seconds later, at two frames a second. I zero one byte inside frame 5's JPEG, so frames 5, 6 and 7 cannot be shown until the next key frame. The AVI should hold 31 of the 34 frames. It should list 5, 6 and 7 as damaged and show one gap from t0+11 to t0+30. The last frame should be index 33 at t0+34, sub-second 1. The payload hash must match what CPayloadHasher gives over the source when those three indexes are skipped. I check file sizes against the filesystem and SHA-256 values against coreutils' sha256sum through popen. Comparing the program's hash with its own code would prove nothing, so an outside tool has to confirm it. The sources are the .vok, the .vkx and ksinfo.kif.

The native format is the riskiest new piece. It writes a folder named like the export, holding a .vok, a .vkx and ksinfo.kif, and the manifest sits beside the folder rather than inside it. It copies frames as recorded, the broken JPEG included, so the clip holds 34 frames and nDamaged is 0. nRate is 0 and captions is empty. With a single channel the clip keeps the source's index numbers, so the payload hash must be the same whether it is computed from the source or from the clip. That is the property worth pinning down.

Running the same native export a second time must not overwrite the folder silently. It should end with status 7, and with `--yes` it should succeed and leave exactly the three files. The snapshot tests should probably also show that a written clip opens like any other recording. The shared index-layout constants probably need to move into a header the clip writer can use as well.